The test that checks a card printed from the patient search is disabled. It checked that a print from the search is authorised against the printed patient, not the patient list's current row. Since the search started honouring the user's access groups, a patient above Ivanov's group is no longer listed, so the test cannot reach its setup. I want it working again on a patient the user can first find and then may not open. A wrong-patient print must show up as a failed expectation, not a hang.

Today the disabled test picks the first two patients by CD. It raises the first, "closed", to access group 20 before Ivanov logs in. It then finds that patient through the search to make it the list's current row. Then it prints the card of the second, "open", and afterwards of the closed one, collecting the last message each time. That premise needs the search to list a patient above Ivanov's groups, and it no longer does. The first find fails its ASSERT on BitBtn_RK. Because that ASSERT sits inside a lambda under nested modal callbacks, it leaves the lambda, not the test, and the dialogs are left to whatever follows.

What the test really guards is unchanged: the list stands on one patient while the search prints another, and the rights check must use the search's patient. So I pick two patients Ivanov sees at the start, those with COALESCE(GAccess, 0) <= 10. I keep only MapNumbers with exactly one Id row, so a card number names one patient. The list is moved onto "listed" through the search. Then, in a second search, "searched" is found while still visible and printed once; the format dialog appears, is counted and cancelled. Only after that do I raise "searched" to group 20, in its own database handle, using Exec since nothing is read back. The search has already listed him and offers the print, so a second click must refuse with "Недостаточно прав для доступа к информации!". The listed patient stays allowed, so a check of the list's row would not refuse.

That wrong behaviour has a nasty form. If the client checked the listed patient instead, the second click would open the TfrmRep_RK format dialog modally and block. A WhenModal handler registered once may not be there to answer it, so I run a QTimer every 50 ms during that click. It looks for an active TfrmRep_RK through VmTest::ActiveModal, counts it and rejects it. The count then exposes the fault: formatsAsked must be exactly 1, not 2.

For the refusal I note the sink's size before the second click. I pass that index to VmTest::WaitForMessage, which probably looks only at messages shown from there on. Then an earlier message cannot satisfy it, and I skip the sink.Clear the old code used between prints.

The find helper becomes a bool with EXPECT_TRUE, so a failed find is reported and the caller can still reject the search dialog and unwind cleanly. Likewise I stop asserting the list's row inside the modal. I record it, reading the field only when the dataset is Active, and compare it with "listed" after ItemClick returns. Every modal is closed on every path: search.reject on a failed find, list.reject at the end.

The test then pins down three things. First, the list stood on the listed patient. Second, the format was asked exactly once, for the searched patient while he was visible. Third, the refusal message appeared after he was raised, whatever the list's row was. QTimer needs its include, and the DISABLED_ prefix and its explanatory comment go, with a comment describing the new premise.